Three places register their own Win32 window class with nearly identical boilerplate: the listing, the label and the event loop's message window. The Wine tests also keep two copies of the PATH lookup. Each copy has to be kept in step by hand. I want one shared way to register a class and one shared PATH lookup. Behaviour must not change, and in particular the listing must still repaint in full whenever it is resized.

Today LinesClass and LabelClass each fill a WNDCLASSEXW inside a static lambda, so they register once. They differ only in name, procedure, style and cursor: IDC_IBEAM (32513) for the lines and IDC_ARROW (32512) for the label. The event loop repeats the same fill without a cursor. I plan one helper declared next to ChildViewOf. It takes the name, the procedure and a cursor that defaults to the arrow. It asks GetClassInfoExW whether the class already exists and registers it only if not, so I no longer need a function-local static for each class. The loop keeps calling it lazily when it first creates its HWND_MESSAGE window.

The catch is that the lines class alone sets CS_HREDRAW | CS_VREDRAW, and the helper sets no style. Without those styles, a resize repaints only newly exposed parts, and shrinking repaints nothing. Yet ListingView draws everything in WM_PAINT and returns 1 from WM_ERASEBKGND. So in WM_SIZE, after UpdateRanges, I invalidate the whole client area without erase. That is clearer than adding a style parameter that only one caller uses. A test should resize the listing, including shrinking it, and check that the scroll ranges and the painted text stay correct. Separately, I move OnPath out of the anonymous namespace in the Wine CLI support, declare it in its header, and have the window test call wine::OnPath instead of its own copy.